In the Haiti geotext dialog's range grid, if I delete one end of a slope line and press OK, the area still keeps its old end points. When I open the stage again, the deleted end comes back. After OK, a range with no complete line should keep neither end.

ReadRangeGrid builds the slope line from each row and sets m_dSlopeLength to UNDEF_VALUE when the line has fewer than two points. It then clears m_TopPoint and m_BottomPoint only when neither column 1 nor column 3 of the row holds a valid value. If the user deletes just one end, the other column still holds a value. That makes the "any" check true, so both stored points survive from the previous save. The area keeps an end the user deleted, and it shows up again on reopening. I could try to keep only the surviving end, but a lone end without a line has no meaning here. Keeping it is exactly what brings stale data back. So whenever there is no line, I reset both ends to a default CDPoint, and I add a comment saying why.

The test should save a full range and reopen it. It should then select and delete columns 3–4 of row 1, check that column 1 still shows its value, and press OK. After that, both m_TopPoint and m_BottomPoint must be invalid. On reopening, columns 1 to 4 of that row must be empty.